The decode-loop throughput bench compares the play cell's decode loop against plain libavcodec. It reports a best-of-three wall-clock rate, and that number is not trustworthy. On a busy machine, or on clips so short that a run lasts only milliseconds, the ratio swings with the scheduler rather than with the loop. The bench cell also keeps its pictures in a way that does not match what the real play cell does.

What I want is a comparison that holds up against outside load and stays stable from one run to the next. It should still show the wall-clock picture as well.

Today `throughput()` encodes each clip once. It then runs `rawDecodeFps` and `loopDecodeFps` three times and keeps the maximum of each. It prints the two fps values and their ratio. Both functions time the work with `Clock::now()`, so they measure wall time. The clips are short: 750 or 250 frames. At the free rate a 640x360 clip decodes in a few milliseconds. A single preemption of the decoding thread or of the feeding thread then moves the result a lot. Taking the max of each side separately makes it worse, because the ratio comes from two numbers taken in different rounds.

I will fix this on two axes. First, I measure the decoding thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`. That is the cost of decoding whatever else the machine is doing. On the raw side I read it around the decode loop on the calling thread. On the loop side the decoding happens on the cell's thread. I read it there in `decodeLoopFinished()` and store it in the cell. Since that thread clock starts at zero for a new thread, the value at the end of the loop is the loop thread's whole CPU cost.

That total also includes startup before the first picture and any idle spinning. I consider that fair, because it is part of what the loop costs. I still report wall rates next to it, bundled with the CPU rates in one small struct, so a feeding stall stays visible.

Second, I lengthen each run. I probe the raw wall rate once and repeat the encoded clip until it holds about that many pictures, so a run lasts roughly a second. Every copy begins with a key frame, so concatenating copies gives a valid stream. `copies` is clamped to at least 1 for slow clips.

With 7 runs I pair raw and loop in turn inside each run and take the ratio per pair. Then I report the median and the min–max spread, rather than best-of. Pairing cancels slow drift in machine load. The median ignores the outlier runs that best-of was silently choosing.

The printed kbit/s must come from the single clip, not from the repeated one. It would be about the same anyway, but `once` is the honest input. I also print the picture count so the run length is visible.

The feeding also needs a look. It refilled four at a time with 8 in flight. I raise that to 10 in flight and refill 6 at a time, so the feeder wakes less often and the loop starves less. The existing static_assert against `kMaxQueuedPictures` still guards the bound, and I need that check to keep passing at 10. The static_assert only compiles if 10 is under the queue's limit.

In `BenchCell::updatePicture`, I stop holding a `TvPicture` reference. Instead I hand the frame to `renderer.setFrame` under `renderMutex`, which is probably what the real play cell's path does. This keeps the measured cost representative.

`median` takes its vector by value and sorts it. I sort `cpuRatios` beforehand anyway, for front and back. `std::sort` probably needs `<algorithm>`, which I should check is already pulled in.

A run should confirm a few things. The CPU ratio stays close across repeats and under artificial load. `loopCpuSeconds` is non-zero, because it is set before `finished.release()` and read after the stop. The skip count stays zero with the new in-flight bound.